When a run is killed mid-write or mid-export, the hidden ".lumivane-…" temporary files and folders it made stay beside the destination forever. Old leftovers should be cleaned up on later runs without disturbing an export still in progress. Errors from writing should name the real destination, not the temporary file.

Today writeExclusive writes to a hidden temporary beside the destination and hard-links it into place. The video export holds its movie in a hidden temporary folder beside the output. Both remove the temporary on every normal way out, but a killed process leaves it behind. I want a sweep that writeExclusive, and probably the export, run on the destination folder. It removes only names of exactly the form temporaryItemName() produces, the prefix plus an upper-case UUID, so nothing a user named is touched. An item goes only when it has not changed for 24 hours. A folder's own time is not enough, because a long export keeps writing the movie inside a folder that itself stays unchanged. So I take the latest modification time of the item and of its direct children, and a failed lstat counts as fresh.

The sweep must never make a write fail. It is noexcept, ignores errors, and each process runs it on a given folder at most once an hour, tracked under a mutex. The header comment should also promise that errors name `path`, not the temporary file. Tests should pin that an old temporary goes, that a fresh one and one with a recently changed child stay, that look-alike names stay, and that writeExclusive errors name the destination.